The status bar's message pane loses the text the shell gives it. Whenever the frame shows a menu help text or the property grid shows a description, that text takes over the pane. The message should stay put, because it is the status information users rely on.

Today AddMessagePane just calls SetStatusText on the message field. Nothing remembers that text. wxWidgets pushes help strings into the status bar, and the property grid writes its descriptions there too. Each time the bar repaints a field after such a change, the pane shows the foreign text and the original message is gone. I don't want to chase every caller, like the frame's help text handling or the grid's description target, because there may be more of them. So I'll hook the status bar itself. I'll store the message in a member, m_message. Then I'll override DoUpdateStatusText: when the field is kMessage, the stored text is non-empty and the current text differs from it, I put m_message back and return early. Every other field, and an empty message, falls through to wxStatusBar::DoUpdateStatusText.

AddMessagePane should call the base wxStatusBar::SetStatusText explicitly. The restore branch calls SetStatusText, which probably leads back into DoUpdateStatusText. That second call finds the text already equal, so the guard ends the recursion. A test should show a help text or select a property and then check that GetStatusText(kMessage) still equals the pane's original text, while the other fields update normally.